A screen reader user opening the Programming Log window hears an unnamed window and an unlabelled text area. The window and its log pane should be described sensibly, in step with the accessibility work in the main window and the configuration dialog, so the log is usable without sight.

The TfrmPICLog constructor builds a plain top-level QWidget holding a single QTextEdit, reLog, which shows the command lines. Nothing gives reLog an accessible name, so assistive technology probably announces it as a bare edit field. The main window already calls InstallAccessibility() early in its constructor, before any control is described. I take that call to be what gives a screen reader a proper picture of a window, so this window should make the same call right after setObjectName.

For reLog I set the accessible name to "Command lines" rather than relying on the window title. The title names the window, not the pane, and there is no label to act as a buddy. I include the Accessibility header. The rest of the setup stays as it is: the title, the font, the wrap mode and the scroll bars. A test could open the window and check that reLog's accessibleName() is "Command lines".